The core workload benchmark always measures the simulator under the default teaching rules, so there is no way to see how fast the library and the batch driver run when they follow a real part's rules (16F84A, 16F628A, 16F877A). A user timing against gpsim on a given part needs the same part on both sides. The probe should take an optional part name as a third argument, run both the library and the driver under it, say so in its output, and reject unknown names. It should also be possible to pick a part while keeping the default driver.

Right now the probe takes two positional arguments: seconds per run and the path of mirelsim-batch, which falls back to MIRELSIM_BATCH_PATH. Each Machine builds a state::MainForm and loads the workload into it, never touching the form's model, so the library side runs under whatever the form defaults to. batchCommand builds a command line with only --steps and the program file, so the driver also runs under its default. Nothing lets the user choose a part.

I'll add a third positional argument, the part name, and resolve it with device::modelNamed. An unknown name should stop the run through fail, with the bad name in the message, rather than quietly measuring the teaching model. The choice has to reach both sides the same way, or the library-versus-driver comparison stops meaning anything. For the library I set form.chosenModel before bench::loadProgram, since loading probably depends on the part's rules and has to see the part already chosen. For the driver I pass --device with device::modelName(model); that flag probably already exists on the batch driver, which still needs a check. When the model is Teaching I leave the flag out, so the default command line stays as it is now.

I hold the model in a file-scope variable in the anonymous namespace, defaulting to device::Model::Teaching. Passing it through Machine, libraryRate, batchCommand and the rest would spread a parameter through every helper for a setting that is fixed for the whole run. A single global set once in main is simpler and matches how the probe is used.

Positional arguments bring an edge case. To name a part while keeping the built-in driver, the user needs to skip the path, so an empty second argument, argv[2][0] equal to '\0', also falls back to MIRELSIM_BATCH_PATH. The usage comment at the top needs the new argument and this rule. The per-workload label also changes: when a part is chosen it gets the part name in front, as in "library, 16F84A, 1.0000 cycles an instruction", so output from different parts can be told apart. With the teaching model the label stays as before. The text goes through snprintf into a 64-byte buffer, and the longest part name still fits, but I'll keep that limit in mind. The file has to include device/model.h.

Testing this is mostly by hand. Running without a part should give the same command line and labels as today. Naming each part should put --device with that name on the command line and the name in the label. A bogus name should fail with the "unknown part" message, and an empty path with a part should use the built-in driver.